The shop has three ways in: from the selection screen, from a mission, and from a mission whose next mission is already loaded. Each entry is written out separately at its call site, with its own bare profile key numbers and magic modes, so the rules differ slightly from place to place and nothing outside the mode switch can open the shop correctly. I want one public way to open the shop for a given entry that writes the right profile values, opened-from mode, "continue" option, selector and position, and that every caller can use.

Right now an anonymous-namespace `openShop(fromMode, continueAllowed)` only calls `setMode(4, false)` and passes the two values to `g_shopExtendedView`. Everything else is spread over the callers. `updateSelection` case 2 sets profile key 46 to 1 when there is a game state, writes "towers" to key 9, opens with 2 and false, then calls `setEntrySelector(2)` without checking `g_selectionManager` for null. `kExitShop` sets key 46 to 1 and key 45 to 2, then opens with 3 and false. `kExitShopNextMission` sets the selector first, sets key 46, opens with 3 and true, then calls `setWhereIs(3, 0)`. Because it is private and split up like this, no other code can enter the shop the same way.

I plan to add one exported function, declared in the header with three entry constants for selection, mission and before-next-mission, that does all of this from the entry value. Key 46 is always written when there is a game state. Key 45 is written only for the mission entry. "towers" is written only from selection. The opened-from mode is 2 from selection and 3 otherwise. "continue" is offered only before the next mission. The selector is set except on the plain mission exit, and `setWhereIs` runs only before the next mission. I will use the named key constants in place of 46, 45 and 9. I still need to confirm they hold those same values. I prefer this to making `openShop` public with its two booleans, because that would leave every new caller to redo the profile writes by hand.

There are two small differences in behaviour. The selection path now checks `g_selectionManager` for null. In the next-mission path the selector is now set after `setMode` rather than before, so I need to check that `setMode(4, false)` does not read the selector. The "towers" write still happens before the mode switch, as it does now. The three call sites then become single calls.

A test should fix the behaviour of each entry: the profile values written with and without a game state, opened-from 2 or 3, continue only for before-next-mission, the selector left untouched on the plain mission exit, and `setWhereIs(3, 0)` only on the next-mission entry.